When the TV list is sorted by a column heading, dragging a channel or using "move to" is refused with the "needs receiver order" status message. The Move Up and Move Down commands still run, though, and quietly reorder channels against a sorted view, where "neighbour" means something other than the next channel in the receiver. All three ways of moving should behave the same: refuse, and leave the document unmodified.

Today MoveSelectedBy gathers the selected rows through selectionModel()->selectedRows() and ModelRow, sorts them, and checks only for an empty selection, a negative first row, or a selection already at the edge. Unlike MoveSelectedTo and BeginDrag, it never asks the view whether channels may be moved, so a sorted view lets Move Up/Down swap slots. I'll add the view_.MayMoveChannels(list) guard to the early return, because that is presumably where the status message gets posted. The check goes before any work inside history_.Perform, so no undo entry is recorded. While I'm in there, I'll switch to the list's SelectedRows() and CurrentRow() helpers. I'll also skip invalid view indexes when rebuilding the selection, in case a moved row has no view index.

The existing test covers only BeginDrag and MoveSelectedTo. I'll extend it to run MoveSelectedTo(tv, 1), MoveSelectedBy(tv, -1) and MoveSelectedBy(tv, 1) in turn, each time clearing the status bar first. That way each call has to post kMoveNeedsReceiverOrder itself rather than inherit the message from the call before. After the loop, the slot order, the saved image and IsModified() must all be unchanged. I'll hold the three calls as std::function, which needs the <functional> include.